The LXDE, LXQt and Sway wallpaper backends each keep a private copy of the code that turns their tool's wallpaper mode word into a picture mode. These should sit with the shared feh and nitrogen name tables, so every tool's mode vocabulary is in one place and can be checked the same way.

Right now each of the three backends has its own anonymous-namespace `pictureModeOf`. Each is a chain of string comparisons that falls through to a hard-coded default. LXDE (pcmanfm) and LXQt (pcmanfm-qt) fall back to Centered, and Sway falls back to Zoom. Because the default is buried in the if-chain, an unknown word cannot be told apart from a real "center" or "fill". The shared name header already has `pictureModeFromFeh` and `pictureModeFromNitrogen`. Those return `std::optional` and look the word up in a table.

I'll add `pictureModeFromPcmanfm`, `pictureModeFromPcmanfmQt` and `pictureModeFromSwaybg` in that same style. pcmanfm's "center" and swaybg's "fill" become explicit entries. pcmanfm's "color" and pcmanfm-qt's "none"/"transparent" get no entry. Each call site then applies its old default through `value_or`, so behaviour stays unchanged: Centered for LXDE and LXQt, Zoom for Sway. Tests should cover every listed word for each tool, and should check that unknown or no-picture words give nullopt.